When the player ends while a remote client is still waiting on a show request, for example because the picture's file is slow to read, the client should get a clear answer: the 503 error "the player is closing". Today that answer can be lost because the connection may close before it goes out, so the client sees a dropped connection and cannot tell that the player shut down. A test should pin this down. The recent-pictures test also has to stop depending on the menu being refilled when it opens.

In the control server, `ControlServer::Core::stop()` marks itself stopped and, under the mutex, delivers `JsonError(503, "the player is closing")` to every parked exchange in `waiting_`. It then notifies, joins the watchdog and calls `MHD_stop_daemon` straight away. Those answers are sent on the server's own thread, so the daemon can be stopped before they leave, and the client sees the connection drop instead of the 503. To fix this I keep the answered exchanges in a vector. After the watchdog joins, I wait on `wake_` until none of them still holds a connection, up to a short bound so that a client that never reads cannot hold up the ending. `onRequestDone` already clears the exchange's connection under the mutex. It now also has to notify `wake_` so the wait can end early.

The test has to reach the state where a show request is truly parked when the ending happens. I use the file-read hook from `file_bytes.h` to hold the read of one specific picture. The hook flags that reading has begun, then waits on a future that is only set once the HTTP reply has arrived. It has a 5-second limit so a broken server cannot deadlock the test. The POST to `/api/v1/show` runs on an async thread. The test pumps the event loop until the read starts, calls `EndWithoutQuestion()`, clears the hook, and then checks for status 503, the exact error text, and that `dlg.ended` is set.

Separately, the recent menu is no longer filled through a connection to `aboutToShow`. It starts empty and greyed and is probably refilled once the list is read at the start tick. So the existing test must stop emitting `aboutToShow` and rely on the menu already being up to date.